Two functions that check rich text for foreign resources each build a probe document, load the text into it and force its layout, using the same three steps written out twice. A change to one copy can miss the other. The probe should be set up in a single place so both checks stay the same.

Today loadsForeignResource and forDisplay each default-construct a saferichtext::ProbeDocument, call setHtml on the text, and call documentLayout()->documentSize() to force layout, so the document requests its resources and foreignAsked() means something. If someone skips the layout call in either place, the probe reports nothing and passes text through unchanged. I want construction to mean "loaded and laid out", so I am moving both steps into an explicit constructor that takes the text. I am not adding a free helper function, because the object has to stay alive for forDisplay, which still reads toPlainText afterwards.

The constructor is explicit so a QString never turns into a probe by accident. In forDisplay the probe can now be const, since foreignAsked and toPlainText are const. loadsForeignResource can use a temporary. Behaviour should stay the same. The existing rich-text tests, whose league-chooser cases are getting a similar shared helper, should still pass.